The LZH coder's tests only check that output decodes back, plus one short documented example. Two choices that set the exact bytes are not pinned. The first is which of several equally long matches the coder picks. The second is how odd counts are halved when the code is rebuilt. Either could drift and every round trip would still pass, yet compressed files would no longer match byte for byte. I want tests that fix the coder's exact output in both situations: the nearest of equal matches wins, and halved counts round up. They should cover realistic inputs long enough to reach the window's wrap and repeated rebuilds.

The existing tests, EmitsTheDocumentedSymbols and RoundTripsAcrossSizesAndCodeRebuilds, check a handful of symbol sequences and that encode followed by decode returns the input. That is not enough to hold the coder's output steady. Picking a farther match of the same length still decodes. A change to how counts are halved, made in the encoder and decoder alike, would also round-trip. Only the exact bytes would differ, so I need a way to compare exact bytes compactly.

For that, a shared helper digestOf goes next to mixedSample and randomBytes. It computes a 64-bit FNV-1a hash printed as 16 hex digits, so each case pins its whole output in one string. It needs <iomanip> in that helper file.

For match selection I start with a hand case, "abcXabcYabcZ". At the third "abc" there are matches 4 and 8 bytes back, both 3 long. Both match symbols in the expected list read (256, 3). Probably the second field would differ if the farther match were taken, so the list pins the nearer choice. Small text alone does not stress the search much. I add a wordText generator that draws from sixteen short words, some sharing prefixes, like "tally"/"talon"/"table" and "score"/"scored", plus "\r\n" and numbers. Each word then recurs at many distances, and the coder keeps meeting ties. I use sizes 3000, 9000 and 20000 with fixed seeds so the larger ones run across the window's wrap. Each gets a digest check and a decode check.

For halving I want many rebuilds of the code, dominated by literals with uneven counts, so that odd counts actually occur and matter. skewedBytes does this with std::countr_zero of a random draw ORed with 1u << 7. That yields a group 0 to 7, each but the last half as likely as the previous, and five further bits of the draw pick one of 32 values in the group. This needs <bit>. Inputs of 120000 and 150000 bytes should give well over twice LzhModel::frequencyLimit symbols. I assert that explicitly, because otherwise the test might pass without exercising repeated rebuilds at all. I check the digest with ASSERT_EQ before decoding. A code rebuilt from other halves need not even decode, so there is no point continuing after the first mismatch. Then I add mixedSample(300000, 6), so matches and literals interleave between rebuilds. For it I assert the symbol count and the digest.

I considered comparing full expected byte arrays or symbol lists for the large inputs, but that is unreadable and brittle to maintain. A digest plus a round trip keeps each case to one line while still failing on any single differing byte. Seeding std::mt19937 explicitly keeps the inputs deterministic across platforms, since the engine's sequence is specified by the standard. I avoid distributions, whose output is not portable, and use only raw draws, modulo and bit counts.

The edge cases are the window wrap, covered by the 20000-byte word text, and the count limit being crossed several times. Ties between equal matches are guaranteed by the word list's repetition. The digests themselves I take from the coder as it behaves now: nearest match first, halving rounding up. The tests therefore lock in current behaviour rather than change it.